Several editor issues need fixing together. Deleting a preset that cannot be moved to the trash fails silently, and the user never learns why. Deleting the last preset leaves the editor, and any host project saved afterwards, still naming the deleted preset. The wet and dry faders don't follow automation or preset loads, so they show a stale level and jump back to it on the next touch. Also, the preset field draws a focus outline over the artwork. The wanted outcome: a clear error on failed deletes, no current preset after the last is deleted, faders that track their parameters, and no focus outline.

Today `moveToSystemTrash` returns a bare bool. On Linux and BSD it throws away the `juce::Result` that `FreedesktopTrash::moveToTrash` already produces, and elsewhere it only passes on `File::moveToTrash()`. `deleteCurrentPreset` ignores even that bool. The comment there says a file that cannot be moved stays and stays listed. That is true, but the user gets no explanation, and the code then refreshes the list and selects item 0 anyway. I want the helper to return a `juce::Result`. On Linux and BSD that is simply the trash call's own result. On other platforms I build a failure message naming the full path, because `moveToTrash` gives no reason of its own. `deleteCurrentPreset` can then stop on failure and show the message.

For showing it I reuse `askUser`, which already routes every dialog through one switch. I add a new question kind, `deletingProblem`, and in `askUser` it opens a native dialog with `false` as the third argument, where the existing cases pass `true`. That should be a plain notice rather than a choice. I still need to check that `Question` gains the enumerator in the header. After reporting I return at once, so the list, the selection and the current name stay exactly as they were.

The other delete case is removing the last preset. After `refreshPresetList` the combo box can be empty. Selecting index 0 then does nothing, and the stored current-preset name still points at a file that no longer exists. A host saving its project would write that name. So when `getNumItems()` is zero I call `setCurrentPresetName` with an empty name and return. Otherwise I keep the asynchronous selection of the first entry.

The faders were left out of `timerCallback` on purpose. The existing test is even named for it, saying automation shows on knobs and the power switch but not on the faders. In practice this is wrong. After automation or a preset load, the wet or dry fader shows a level the parameter no longer has, and a drag starts from that stale position, so the value jumps. The fix is to add `wetSlider` and `drySlider` to the same loop that syncs the knobs through `parameterFor`, renaming the loop variable since it is no longer only knobs. It uses `dontSendNotification`, so syncing tells the host nothing back. I should check that `parameterFor` already maps both faders to their parameters. The drag test passing would suggest it does.

The focus outline is a small cosmetic fix. The combo box already makes its outline, button and arrow colours transparent, and `focusedOutlineColourId` should be transparent too so keyboard focus draws nothing over the artwork. I'm also editing the comment in `refreshPresetList` so it no longer lists a backslash as an untypeable name character. That presumably matches name validation elsewhere and needs a check against the actual rule.

Tests should pin several things. Automation shows on every control, the faders included, and this sends no host events and leaves the values unchanged. A fader dragged after automation moves a little from the automated value and not back near its old position, with all changes inside gestures. The same holds after a preset load. For deletion, a failed trash move leaves the file listed and selected and reports the error. Deleting the only preset clears the current name.